In the FGD editor's tables, a cell edit that ends with Tab, an arrow key or Return often never reaches the document, so typed text is silently lost. Typing into a cell should always be saved however the edit ends. Tab should also no longer open a text editor on a type cell, since types are set only through their menu.

Right now cellChanged only accepts a change when the cell equals m_current[table], which is the cell the user last chose. When an edit ends with Tab or an arrow key, the current cell has usually moved on before the editor writes back, so the change is thrown away as if it came from a refill. I need a way to tell an editor's write-back apart from cells being built or refilled. A shared item delegate on every table, created in buildTables, can record which model index it is committing during setModelData, and cellChanged can check isCommitting on it. Moving m_current earlier would be fragile, and it would not tell refills apart either.

Tab also walks into the type column and opens an editor there. So setRowTexts should take a Table rather than a widget and clear ItemIsEditable on TypeColumn for tables where hasTypeColumn is true. That predicate replaces the inline check in cellClicked. The test should cover Tab, Up, Down, Return, and type-to-edit on choice, flag and keyvalue cells. It should also confirm that Tab from a keyvalue name leaves no editor open.